Several test sources define a file-local helper with the same bare name, Probe(), and each one starts a different probe program. The generic name does not say which probe it launches, and it probably clashes when sources are compiled together. Each helper needs a distinct, descriptive name, with test behaviour unchanged.

In this restore test, Probe() sits in an anonymous namespace and returns the path ORVEK_PROBE_DIR "/restore_probe". RunProbe passes that path to QProcess::start along with the backup path, the kill step and the pause. The database reliability test has its own Probe() that points at database_post_probe. Both names are identical and say nothing about which program runs. If the sources are ever built as one translation unit, the two anonymous-namespace functions probably collide. I am going through similar generic helpers elsewhere in the same pass.

I will rename this one RestoreProbe() and the other PostProbe(). Renaming is the smallest fix and states intent better than wrapping each file in its own named namespace. The only call site here is in RunProbe. The ORVEK_APPDIR environment entry, the arguments and the wait logic stay exactly as they are. A clean build and the existing restore tests passing with unchanged results are enough to pin this down.